The time-slicing check `slice_used` reads and writes a task record's clock state and its slice and total time words through bare multiplications like 4 * 28, 4 * 30 and 4 * 34. Nothing ties these offsets to the task record layout that the task code and the image writer rely on. If that layout shifts, slicing quietly touches the wrong words. The offsets should come from one shared, checked definition.

Right now `slice_used` finds the current task record through `heap_words(c) + c->task_current`. It loads the clock state offset from byte 4 * 34 and accumulates `dt` into the f64 at 4 * 28, which is the slice used, and the f64 at 4 * 30, which is the total used. When there is no task it falls back to `c->clock_state` and `time_used`. The snapshot header already names record words such as `kTaskNext` and `kTaskClockState`, and the task code has its own `kTwSliceUsed`, `kTwTotalUsed` and `kTwClock`. The slicing code uses neither set, so a layout change would leave it silently wrong. I could import the task module's `kTw*` enum, but the snapshot's `TaskRecordWord` is the core-level description of the record, and the image writer depends on it too. So I'll add `kTaskSliceUsed = 28` and `kTaskTotalUsed = 30` there and include snapshot.h here. A local `kWordBytes = 4` keeps the byte math readable.

To stop the two enums drifting apart, the task file gets a static_assert equating `kTwNext`, `kTwSliceUsed`, `kTwTotalUsed` and `kTwClock` with their core counterparts. The snapshot comment should note that the times are doubles spanning two words. Behaviour is unchanged, so tests should check that per-task slice and total times still accumulate `dt` and that `slice_used` still returns true once the slice exceeds `time_slice`, for both the task and the no-task paths.